Several end messages and safety questions say less than they should, and sometimes what they say is misleading. If the drive keeps a sub-field as asked but changes a neighbouring part of the same parameter, the message reads like "asked 3, holds 3". It should say which sub-field or which undescribed bits differ, and give the whole value written and the whole value held. A load that stops before the drive confirms any write should say that nothing was written. A motor DB import whose drive save or motor save fails should name the set that flash is missing. A safety question raised by a file should name the entry, the sub-field, and the values before and after. All of this is needed in English and Korean.

The string table kTable pairs each message id with an English and a Korean text. Other code formats these texts with positional arguments. The new ids 5620–5627 are declared alongside the existing ones, but they have no table entries yet. Until they do, every caller that formats them gets nothing usable. The comments on the ids give the meaning of each argument. Each text has to use exactly those placeholders and no others.

The root problem is that existing texts report a parameter only through the sub-field that was asked for. When the whole word differs somewhere else, the message repeats the same value twice. GateHeldOther with "3" and "3" is the case the test rejects. I want a whole-word message instead. It states the value asked, the address, the whole value written and the whole value held, then lists the differences. Each difference is either "field is held, not written" or "bits … differ" for bits that no sub-field describes. The test looks for the literal substring "3640, not 3639" (as decimal numbers), so the English GateHeldOtherWhole must put the held value first and keep the wording "X, not Y". Korean word order differs, so the Korean text places %3 before %4. Where a particle depends on the final sound, I use the 은(는), 이(가), 을(를), (으)로 forms already used in the file.

The motor DB import currently ends with one shared MotorDbNotSaved text. The tests now expect the text to depend on which verify or save failed. A VDP or SDP failure maps to the drive text, and a VMP or SMP failure maps to the motor text. Each text has to say that the other set did reach flash. The "stopped before any" texts for the gate and for DPF loading take the number of entries. Their wording must state that the drive confirmed no write and that nothing went to flash.

GateRaiseFromOrigin becomes a prefix on the safety question. The test checks that the question starts with "PARAM0 of the file sets 16.4 " and contains " from 5 to 9.". So the English text has to be exactly "%1 of the file sets %2 from %3 to %4." When the current value is unknown, the caller passes "?", and the text needs no special case for that.